When a project has a veltro.ini next to the sources, the runner treats it as the complete settings file, so the project file has to repeat every key. The project file should only need the keys it changes. Anything it leaves out should come from the user's copy, then from the defaults. Each file in that chain should be checked the same way. A UTF-8 file is refused wherever it sits in the chain. A bad value should be reported together with the file it came from, so the user knows which file to fix.

Today LoadRunSettings only uses a command-line file, the per-user copy or the defaults file. A file named on the command line is taken as it is, with nothing behind it. Settings::Load checks only files.file for UTF-8. ReadInt and ReadWeight go through GetString, which does not report which file answered. Once a project veltro.ini sits in front of the user's copy and the defaults, two things break. A UTF-8 file further back in the chain would slip through. And a failure message like "[ANALYSISNO] A00001=5: ..." would point at the wrong file. I will loop the UTF-8 refusal over files.Chain(). The file's path goes in the failure text only when it is not the first file. I also add a private ReadValue that calls GetIniString with an out-parameter naming the file that answered. It stores that name in answeredBy_ when it is not the first file, and Refuse appends the name in parentheses.

The header comments on Load and LoadFailure need updating to describe this. DocumentRules also has to pass a project file through, while --settings still wins and is never mixed with anything. Tests should pin down several cases. A veltro.ini holding only an ASCII key falls back to the defaults. The user's copy fills in keys before the defaults do. The nearest file wins even with a lowercase key. An invalid value is still refused, whether it sits in the project file or in the user's copy.